When a recording starts on a storage port (M, S or U), its first file does not reliably begin with the station blocks. Other output from the GNSS output task, such as epochs or board messages, can land in the file before the blocks do, so the file cannot be processed on its own. Also, at the start of a recording the early measurement epochs that the observation buffer no longer holds are counted and logged as lost, even though they would never have been written. The first file should always start with the station blocks, and epochs should be reported lost only if they would really have gone out.

Right now `HandleMail` calls `Reconfigure()` and then dispatches the mail. The station blocks reach a new file only when the record task's new-file mail arrives, and that call is `SendStationBlocks(kAllEntries & ~served)`. Any mail handled before it, such as an epoch notice, can write bytes into the freshly opened file first. The record side now holds a recording's first file closed to bytes until the blocks' writer begins it with `BeginRecordFile`. So this task has to begin those files itself, before any other byte of a mail goes out. I do this at the top of `HandleMail` with `BeginNewFiles()`. For each entry I note the raw file number in `m_begunFile`. `EntriesOfBegunFiles()` then excludes those entries when the new-file mail arrives, so they don't get the blocks twice. A new `askNavData` parameter on `SendStationBlocks` lets the begin path send blocks without asking the board for navigation data, because the new file's own mail already asks once.

The lost-epoch logic in `OnMeasurementEpoch` counts every notice whose epoch the buffer no longer holds. At a start, those epochs come before the recording's file is open. The notice now carries the epoch's time in milliseconds of the week in its fifth word. When that word is present, I turn it into seconds and ask `EpochWouldGoOut(t)`, which checks whether an MPC entry is due at t on a port that takes output, where a storage port counts only while its raw file is open. If not, I return without counting. Short mails and the all-ones marker give a negative time, and those keep the old behaviour.

Tests should pin down four things. A first file's first bytes are the blocks even when an epoch notice comes first. There are no duplicate blocks once the new-file mail arrives. Navigation data is asked for once. Unheld epochs before the file opens are not counted.